Today the server connection can only hand back a whole frame's archive as one byte array, so large frames sit fully in memory before anything can look at them. Callers should be able to read a frame's checked length and then take in the archive piece by piece as it arrives. That way big frames can be processed as a stream.

ReadFrame currently does everything at once. It reads the 4-byte big-endian length with ReadBytes and throws FrameError when the length exceeds limits_.maxFrameBytes. It then tells the listener through TransferBegin and collects the archive into a QByteArray. Nothing lets a caller stop after the header and pull the body itself. On the XML side, encoding detection is also being split so it can work from only the head of the document. That suggests the goal is to decode as bytes come in.

I am splitting the header read into ReadFrameLength, which keeps the same bound check and message, and having ReadFrame call it so its behaviour stays as it is. I am adding ReadSome as a partial-read primitive instead of reusing ReadBytes, because ReadBytes waits until it has exactly n bytes. ReadSome returns whatever is buffered, up to max, and calls waitForData only when nothing is available. It returns 0 when max is 0 or less, and calls throwReadFailure when a read returns 0 or less. I should check that waitForData copes with a null socket_ before anything dereferences it. Tests should cover three things: an oversized length still throws from ReadFrameLength; ReadSome returns short counts when little is buffered and never more than max; and ReadFrame's output does not change.